The program's startup wiring falls behind the app's recent work. The easter-egg tones are never actually heard when the app runs interactively, and the custom navigation-bar look the screens expect is never applied. Interactive runs should play sound and show the customised bars. Snapshot and timed-quit runs should stay silent, so that headless and automated use stays quiet and deterministic.

Today `prepare` sets up the process-wide hooks: the tall-screen image preference, the page-view hook on `viewDidLoad`, and hiding the status bar. `run` then starts the host loop only when there is no snapshot and no positive `quitAfter`. The home screen now creates and disposes real system sound IDs through `SystemSoundPlayer`, and the tests reset that player and check the order of played sound names. That implies the player records plays and stays quiet unless audio output is turned on. So I enable audio output only inside the interactive branch, just before `(*host)->run()`. Snapshot and quit-after runs then never make noise, while the test record still works. Enabling it in `prepare` would make every headless run audible.

The navigation-bar customisation belongs with the other process-wide hooks in `prepare`, so it is installed before any controller loads, including the web view's navigation controller. Both need new includes. Tests should probably pin down the played-sound order, which the existing suites already do, and should confirm that prepare-only paths leave audio output disabled.